Today the icon memory cache files (MemoryCache.dat and MemoryCacheKey.json) always live in a "cache" folder inside the data folder. When the data folder is a user folder that gets synced or backed up, these regenerable caches go along with the settings. They should live in the app's cache location instead. That location stays inside the data folder when the data folder is the program's own folder, and otherwise sits under the user's per-user cache area. Loading, saving and the page's request for the stored cache keys should all use that location.

Right now the memory cache helpers take a data folder. A small helper, CacheDir, adds a separator if one is missing, then appends "cache" and another separator. MemoryCacheFile and MemoryCacheKeyFile build their names on that. LoadMemoryCache reads the file after checking its size against MemoryCache::kMaxFileBytes. SaveMemoryCache makes the folder, filters the entries by the page's keys, and writes both files atomically. So the "cache/" subfolder is hard-wired into this file. The bridge's getMemoryCacheKey handler builds the same path by hand from dataDir.

AppState is gaining a cacheDir. It is the data folder's "cache/" when the data folder is the program's folder, and otherwise the user cache home plus "tovo/" plus an instance key. The decision about where caches go belongs to startup, not to this file. So I want these functions to take the final cache folder as it is and stop appending "cache" themselves. CacheDir shrinks to making sure there is a trailing separator. I keep the check for both '/' and '\\' so a caller's path ends cleanly either way. An empty string now stays empty, where before it became "cache" plus a separator. I rename every parameter from dataDir to cacheDir, so a caller that still passes the data folder is easy to spot when reviewing. The alternative of keeping dataDir and adding a second parameter would leave two sources of truth for the path.

Every caller has to move over. The quit path now passes app.cacheDir. The bridge should call store::MemoryCacheKeyFile(cacheDir) instead of building the path itself, so there is only one place that spells the file name. The usage store and icon cache options also switch to cacheDir. Their own path building is probably still joining "cache" and needs a look. The header comments that mention "cache/MemoryCache.dat" have to describe the file relative to the cache folder instead.

For tests, the bridge fixture should set a cacheDir that differs from dataDir, such as a subfolder. Then a key file written there is found only when the code really uses cacheDir, and a stray "cache/" under the data folder would not satisfy it. A store-level test should pin that MemoryCacheFile of a folder with and without a trailing separator gives the same path with no "cache" segment added. It should also check that SaveMemoryCache creates the given folder and that LoadMemoryCache reads back what was saved.